The train card today shows only the timetable taken from the description. It should also carry the running-time calculation's results: arrival, departure and recovery per station, plus the fastest run's speed profile. A --senza-marcia option should still produce the card with only the description's times.

Right now descrizioni_documenti holds only records read from the description, in file order: progressives, stations, speeds and slowdowns. Nothing from the running-time calculation reaches the documents, so the card cannot show computed times. I'm adding a separate marcia_documenti member to descrizioni_documenti instead of putting fields on stazione_descritta. Those records mirror the file, while the calculated times are a different kind of data and may be absent. The presente flag separates the card that has them from the one without them, which is the --senza-marcia case. It defaults to false, and with = {} every existing construction still compiles.

I keep arrivo, partenza and recupero as parallel vectors indexed by station. They hold seconds of the day rounded to the half minute. At a station where the train does not stop, arrivo is the passing time, and at the origin it is the departure. The speed profile is stored metre by metre from da, which avoids storing positions for every sample. The code that fills this struct and the card rendering still have to be written. A test should check that the three vectors have the same length as the station list, that every value falls on a half minute, and that --senza-marcia leaves presente false.